The view geometry code keeps its own copy of the camera's per-frame bounds: a rectangle type plus a struct with a still/transition kind, from/to rectangles, a direction, progress, step count, the current rectangle and the level size. The camera already publishes the same record, so the level picture renderer converts it field by field every frame, and a test exists only to check that conversion. The view code should work directly on the camera's bounds record. That gives one definition to keep in step, with no copying and no chance of the two drifting apart.

Today the header declares BoundsRect and ViewBounds, and camera_origin, clamp_camera_origin and view_offsets all take a ViewBounds. The level picture renderer builds one from camera::CameraBounds through view_bounds, which maps kind 1 to Transition and anything else to Still, and copies each ScreenRect through rect_of. The fields line up one to one. The only differences are the names dir_x/dir_y against direction_x/direction_y, and the kind being an enum class against the camera's value with kStill. The duplicate adds nothing except a mapping that could go stale.

I'll include core/camera/camera.hpp in this header and change the three declarations to take const camera::CameraBounds&. I'll also drop BoundsRect and ViewBounds. Keeping ViewBounds as an alias would also remove the copy, but the field names differ, so the call sites would still need edits, and a second name for the same thing would only confuse readers. Making the view header depend on the camera header is acceptable, since the view already exists to interpret camera state.

In the implementation, x_range, y_range and still_bounds switch to the camera types. still_bounds sets kind to CameraBounds::kStill and current to a ScreenRect. camera_origin compares against kStill and reads direction_x and direction_y. One point needs care. view_bounds treated only kind 1 as a transition, while camera_origin now treats anything that is not kStill as a transition. If the camera ever stores some third value, behaviour changes. I should check which kind values CameraBounds can hold. The steps == 0 guard stays, because it no longer benefits from the "never 0" note on the removed struct.

On the renderer side, the frame takes input.bounds directly, and view_bounds and rect_of go away. The CameraBoundsBecomeViewBounds test goes too, since nothing is converted any more. The view geometry tests need their still helper to build a camera::CameraBounds from a ScreenRect, with the rect tables retyped to match. Their expected origins should not change. Together they should still pin down unclamped small views, clamping of large views, centring when the rectangle is narrower than the view, and interpolation between the from and to rectangles during a transition.